When a volley is compared against a pinned one, the chart and title can only name each by its whole description, which is long and hides what actually changed. The comparison should name just the parts that differ, such as "Armour Save 6" against "Armour Save 4". It should say nothing when the two volleys are alike.

Today a Volley can only be described whole, through volleyWords, and the only comparison is operator==. That tells me whether two volleys differ but not where. To name a comparison by its differing parts, the core header needs a way to list those parts, in the order the words name them: shots, rating or roll, boxes, To Wound, Armour Save. A plain field-by-field compare would get the roll wrong. When both volleys carry a rating, the roll follows from it, so I report Rating and never Roll. When either lacks a rating, any mismatch in the rating or in the roll is reported as Roll. That includes a typed roll equal to the one a rating gave.

The enum needs a fixed-width underlying type, so the header includes cstdint. The UI side turns each part into words. Past two parts it falls back to whole names, and an empty list means no comparison at all. The tests should check several cases: alike volleys give an empty list, a changed rating and roll gives only Rating, a dropped rating gives Roll, and several changed fields come back in order, each named once.